The platform header that game code includes also pulls in the command-line options and the file helpers. It declares the entry's own calls too: start-up, shutdown, the ending signal, the scripted hand, timedemo timings and the trace switch. So anything in the game can reach the options and the start-up machinery, which goes against the include rules in HACKING.md. The game's door should offer only what the game calls each pass. The entry's calls should live apart, so that options reach the game through no header. Program behaviour, exit status and trace output must stay the same.

Today the core platform header includes platform/cli/options.h and platform/files/files.h. Besides the per-pass calls (GetTickCount, the message queue, drawing, sound, music, the trace), it declares Init taking Options, Shutdown, EndingSignal, SetVirtualInput, PassTiming with TimedPasses, and Tracing. Every game file that includes it therefore sees Options in full and can call Init or set the virtual hand. Nothing stops game code from depending on command-line state. That is the leak the include rules in HACKING.md are meant to prevent.

My plan is to split the header by caller. The game keeps the one door, which includes only a small shared header, platform/shared.h, plus the standard headers it needs. The entry's calls, Init and Shutdown among them, move to a separate startup header under core. Only main, the core and the backends include that one. I could instead leave the declarations in place and rely on convention. But the point is that the compiler, not a reviewer, keeps options out of the game. A forward declaration of Options would still leave Init callable from anywhere, so that is no better.

Main currently calls EndingSignal to turn a caught signal into 128 plus its number. The backend-internal header already has QuitSignal, which returns the signal that asked the program to end, so two names cover one fact. I'll drop EndingSignal and have main call QuitSignal, declared where main can see it. CatchQuitSignals and CurrentOptions leave the backend header too. The signal handling lives in the core source: the handler only notes the signal, and the queue turns it into WM_CLOSE. The backend header then includes the startup header and files.h itself, since MakeHeadlessBackend still takes Options. SetVirtualInput, TimedPasses and Tracing need new homes wherever their callers live; I still need to check each one before deleting it from the game's header. std::vector is no longer needed here, because TraceEvent::Ints takes a pointer and a count.

While I am in TraceEvent, I'll add a private Field helper taking a key and an already-formed JSON fragment. The typed setters can then share one way of appending a field. The documented line form, {"pass":P,"tick":T,"event":NAME, ...fields}, written when the object is destroyed, must not change. I'll also note on MessageBox that its text is cut to 255 bytes and never inside a character. That limit is something callers should know from the door.

Edge cases: objects built before main still read the default headless backend's clock, so GetTickCount must not come to depend on the startup header. A signal arriving while a message box waits must still end the run with 128 plus the signal. A failed Shutdown with result 0 must still give 1. Each game source that silently relied on the old header for Options or files.h will stop compiling. I'll fix each by including the right thing or by reconsidering why it needed it, but not by re-adding the include here.

For tests, I want the build itself to pin down that no game source includes the options header, directly or through the door. The headless end-to-end runs should confirm that trace lines are byte-identical before and after. A run ended by SIGTERM should still exit with 128 plus its number. The headless control tests should keep passing, now relying on the records reading empty under another backend.